Two kinds of files are misread today. A UTF-16 file without a byte-order mark is only recognised when nearly all its characters are ASCII. A table written in Cyrillic or with CJK characters is taken for 8-bit text and comes out as garbage. A UTF-8 file with just as many stray Windows-1252 bytes (curly quotes, the euro sign) as real UTF-8 characters is also read as 8-bit, which garbles the UTF-8. Both should be read correctly. Plain 8-bit files that happen to contain some NUL bytes must still be read as 8-bit text.

Right now the detection of unmarked 16-bit text needs at least 90% of the bytes on one side to be zero and fewer than 10% on the other. That holds for English-like text, whose high bytes are almost all zero. It fails for text in another script. There a zero high byte appears only at blanks, tabs, digits and line ends. A Cyrillic or CJK table is therefore rejected and falls through to 8-bit reading. The UTF-8 check has a similar edge: `LooksLikeUtf8` demands more valid multi-byte sequences than invalid bytes, so a file with as many of each counts as 8-bit.

For 16-bit text I keep the 90% rule and add a second, looser one. The side that holds the high bytes must have at least a tenth of its bytes zero, and at least `kSixteenBitMinZeros` of them. The other side may have at most a quarter of that share. 8-bit text seldom contains NULs, and those it does contain are not lopsided, so this should still keep 8-bit files out. For UTF-8 I turn "more than" into "at least as many". Read as UTF-8, an invalid byte is still shown as its Windows-1252 character. Read as 8-bit, every real UTF-8 character is garbled. An 8-bit file also rarely forms a valid sequence by accident. A tie therefore points to UTF-8 with a few Windows characters pasted in, and the comment on `LooksLikeUtf8` should explain that.

I considered just lowering the 90% threshold. I rejected it because the share of zeros depends on the script and on the layout of the table, so no single threshold fits both cases. Requiring a minimum count plus a clear imbalance between the two sides describes the real signal better.

In the test I pull the inline big-endian loop into a `Utf16be` helper next to `Utf16le`, so each new fixture can be encoded both ways. The Cyrillic fixture needs care. Besides Cyrillic rows it includes a CJK row that uses the ideographic space U+3000 and U+4E00. Both have a zero low byte, so the "wrong" side is not free of zeros, and the quarter-share tolerance gets exercised. Both byte orders should give the same three UTF-8 lines, with the CRLF line ends dropped.

For the UTF-8 tie I want a line with two stray Windows bytes (0x93 and 0x80) and two valid sequences. It should be read as UTF-8, with the strays turned into the left curly quote and the euro sign. A line with one fewer valid sequence pins the other side of the boundary: it stays 8-bit with its bytes unchanged.

Two negative cases guard against false positives. The first is a small 8-bit table with NUL runs on both sides. Its NULs sit on both sides, so it must stay 8-bit, with NULs becoming blanks and the columns kept. The second is a short line whose four NULs all fall at even offsets. That is one-sided but under the minimum count, so it must also stay 8-bit. The existing cases (Latin-1, BOMs, unmarked English-like UTF-16 in both orders) should keep passing unchanged. The expected "read as UTF-8" flag for each case probably comes from the third field of the table, and I still need to confirm that for the new rows.